Opening a case always adds it to the recent-files list, even when the case is loaded without anyone choosing it in the window, such as a case named on the command line or loaded for a text or PDF report. Only cases the user opens through the dialog or the recent menu should be remembered.

Right now load_case ends by calling remember_recent(case_path_), after set_case_path and setWindowModified(false). So every successful load touches the recent list, whoever asked for it. That suits open_path and open_case, but the program is about to take a case on its command line, either to open in the window or to report as text or PDF without one. A batch report probably goes through load_case too, and it should not rewrite the user's recent list. A flag on load_case would also work, but a load that says nothing about its caller is simpler. So I move remember_recent out to the two interactive callers.

In open_path it goes inside the run_action lambda, after load_case. Since load_case raises CaseFault and changes nothing on failure, a bad file is still never remembered. open_case calls remember_recent directly after load_case. The header comment on load_case needs to say that the recent list is left to the caller. Tests should pin down three things: load_case alone leaves the list unchanged, open_path adds the path, and a refused file adds nothing.